Several lines in the registry text reader/writer run well past the project's column limit. The formatter flags them, and they are awkward to read in side-by-side review. I want the file brought into line with the project's formatting style, with every overlong line wrapped the way the formatter would wrap it. Neighbouring files with the same problem, including the header that declares `ParseTrees`, should be brought into line too. This is a layout-only cleanup. Parsing, formatting and error messages must behave exactly as they do now.

The file reads and writes the text form of registry trees. `FormatNode` emits `[path]` headers and value lines. `LineReader::Word` scans up to a space, tab, quote or equals sign. `ParseKeyPath` splits a key path on backslashes. `ParseTrees` walks the text line by line and reports failures through its `fail` lambda. The logic is fine. The problem is that a handful of statements sit on single very long lines:

- the recursive call in `FormatNode`'s child loop
- the four-way character test in `Word`
- the two `substr` calls that choose between `npos` and a computed length
- the `ParseTrees` signature
- two `return fail(...)` statements that build messages by concatenation

I could shorten some of these by refactoring. Options include a small predicate for the delimiter characters in `Word`, a helper that takes a substring up to an optional end position, or local variables for the error strings. That would change structure for a purely cosmetic goal. It would also make this cleanup harder to review as "no behaviour change". So I am sticking to wrapping exactly as the formatter does. That means breaking after `&&`, moving the `substr` initialiser onto a continuation line after `=`, and putting braceless `if` and `for` bodies on their own indented lines.

The things to be careful about are semantic, even though the edit is whitespace. Each braceless `if` and `for` must still govern exactly one statement once its body moves to the next line. The `fail` message that mentions the expected first line must stay one expression with its concatenation of `std::string(kind)` and the closing `"')"` intact. The duplicate-value message must also read the same. The `Word` loop condition must keep all five comparisons joined by `&&` in the same order, because short-circuiting on `pos_ < s_.size()` guards the indexing. The ternaries choosing `npos` stay unchanged inside the wrapped `substr` calls.

The `ParseTrees` declaration in the header exceeds the limit too, so it needs wrapping there as well. It does not have to match the definition's line breaks, since the definition carries the trailing ` {` and may break differently. The parameter list itself must stay identical. The script tokenizer and parser have the same kind of long lines. They include `IsSpace`, `Is`, the delimiter loops in the tokenizer and several `throw ScriptError{...}` statements, and they get the same treatment. The table of style names is currently packed several entries per line; the formatter wants one entry per line there. A trailing comment on `ToUtf16Le` needs realigning with its neighbour. Beyond those, whatever else the formatter reports still needs a look.

No new test is needed for behaviour. The existing round-trip and parse-error tests should pass unchanged, and any that compare error text are a good confirmation that the message strings survive the rewrap. What really pins this down is running the formatter over the touched files afterwards and confirming it produces no further changes. That way the style stays enforced rather than drifting again.